Funds totals and the balance line are built from floating-point sums, so a long ledger of amounts like 0.1 can show totals or a balance a fen off. Each refresh also scans the whole ledger just to print the totals. The balance beside a filtered view is not recomputed with that view, and other screens are not told when the ledger changes. Booking on behalf of another screen does not check that screen's right. Amounts should be exact to the fen, and out-of-rule amounts refused. Totals should come cheaply and stay consistent everywhere.

Right now kSums asks the database for SUM(金额) split by sign as plain numbers. sumText and negatedSumText format them with formatGeneral, and refresh adds the two doubles to get the balance. sumsByType does the same per type, and the overload used by view re-adds the fetched rows in a QHash, again in double. balanceOf takes a double. So every figure on the funds screen comes from adding binary fractions, and on a big ledger that drift can show up in the last digit or flip a near-zero balance to the wrong side.

The fix I want is the money rule used elsewhere: amounts are counted in whole fen. In SQL I wrap the column in fenSql and cast the sum to bigint, read it with toLongLong, and turn it back into text with moneyText or into yuan with toYuan only at the edge. balanceOf takes Fen, and I keep its rule that exactly zero counts as overspent. The in-memory QHash pass over fetched rows goes away. It only saved a query, and it summed doubles. The pie now uses the SQL per-type sum over the same Where, sorted ascending as before. I accept the second query because it is exact.

For refresh, the ledger object now keeps income and expense totals and a write count in the state store. So refresh reads FundsLedger::totals() and writeCount() and does not run a sum over zj. There is an edge here. A NULL sum used to mean "no rows" and showed as empty text. A kept total has no NULL, but income rows are always positive and expense rows always negative, so a kept total of 0 fen can only mean no row of that sign. That lets keptText show empty for 0 and keep the old look. The filtered summary still runs kSums. There a NULL becomes 0 through toLongLong, which matches the old toDouble behaviour.

view currently shows a balance only when refresh last set it. I want the balance line to reflect the whole ledger at the moment the rows are fetched, so view computes it from the kept totals. Both refresh and view carry the write count as a stamp, and balanceLine moves to balanceFen(). A separate ledgerStamp call lets a screen check cheaply whether it is stale. For other screens to hear about changes, book and deleteEntry have to raise ledgerWritten on the session's events after a successful write. Probably the header, the FundsRefresh and FundsView structs, and the event object need the matching members, and that still needs a look.

Booking needs the amount to follow the rule before it reaches the ledger. I run the converted value through toFen with the column name, which should refuse negatives, sub-fen precision or amounts over the ceiling, and convert it back with toYuan. The on-behalf methods currently book with no check at all. They take the caller's Right and call requireRight first, so land rent booked from the land number screen needs that screen's right. Every caller of bookIncomeOnBehalf and bookExpenseOnBehalf has to be updated to pass its right.

Tests should pin down several things. Several fractional entries must give an exact balance line, with zero still shown as overspent. An empty ledger must still show empty totals. Bad amounts must be refused and leave zj unchanged. An accepted entry must be stored at fen precision. On-behalf booking must be refused without the caller's right and accepted with it. It is also worth checking that the stamp advances after a booking or a delete.